The menu window's controls are still named after their layout placeholders, such as Timer1, Timer2 and Picture1 through Picture10. Code that reads c_.Timer1 tells you nothing about what the control does. The controls should be named by their role so the menu code reads clearly, and the window must behave exactly as it does now.

In this file, searchTypedWords stops the help scroll through c_.Timer1 when the typed word DEMO is found, then calls Timer2_Timer. Timer2_Timer returns early while c_.Timer1 is enabled or a message is open. When it does start the demo, it disables c_.Timer2 so the idle countdown stops. The MenuControls struct is being renamed by role, so Timer1 becomes helpTimer and Timer2 becomes idleTimer. Every use here has to follow, or the file no longer compiles.

I keep the handler names Timer1_Timer and Timer2_Timer. The new struct comment says handlers named after a control keep its layout name, so renaming them is a separate step that I leave for later. The logic stays as it is: the same enable and disable calls on the same timers, with only the member names changing. The other menu sources that touch c_ need the same rename, including design, loadTexture, fillEmptyBoxes and setHelpScroll. A test could check that typing DEMO while the help scrolls disables the help timer and starts the demo. It could also check that the idle tick does nothing while help is scrolling.